The estimate command's failure messages are in Russian, but the reason in them comes from the C library's own wording: `strerror` text for a full disk, a closed pipe or an I/O error, which is often English. A read failure also ends in an awkward "(чтение прервалось на строке N)". Every reason should read as Russian text, for example "на диске нет места" or "канал закрыт с другой стороны", and a read failure should read "…: ошибка ввода-вывода на строке 3". The exit-code tests should pin this down. The device that fails part-way should be shared so the window's tests can use it too.

Today the exit-code test builds its expected messages from `std::strerror(ENOSPC)`, `std::strerror(EPIPE)` and `std::strerror(EIO)`. That matches what the command prints, because `ReasonOf` returns `code.message()` when a `std::system_error` has a nonzero value in the generic or system category. The reason a user sees is whatever the C library says, inside an otherwise Russian sentence. The read failure is then wrapped as "reason (чтение прервалось на строке N)".

I want one place that turns an error code into Russian text, and I want `ReasonOf` to ask it for any `std::system_error`. The other option is to keep `code.message()` and accept the mixed languages. That makes the expected strings depend on the platform's libc and locale, and the tests only pass by echoing `strerror`. With fixed wording the test can state the exact text: "на диске нет места", "канал закрыт с другой стороны", "ошибка ввода-вывода". Dropping the old category and zero-value checks in `ReasonOf` changes which errors reach the new text. Codes of other categories, and a zero code, now go there instead of to `what()`, so I still need to check what it does for them. The read-failure wording in `HistoryInputFailureText` becomes "reason на строке N", which reads as one sentence.

The part-way failing `streambuf` in this test, `FailingInput`, throws `std::ios_base::failure` carrying EIO from `underflow`. The problem-file tests in the window need the same device, so it moves into a shared support header as `testing::TFailingStreamBuf` with the same constructor: the text, then how many bytes to serve before failing. With it gone, this file no longer needs `<cerrno>`, `<cstring>`, `<streambuf>` or `<system_error>`. The allocation-failure helper header is being renamed, so the include follows it. `gAllocationsBeforeFailure` is still used through `testing::`, and I need to confirm the renamed header still declares it.

The table in `EachEndingHasItsCodeAndMessage` should pin exact strings. Full disk and closed pipe give `kExitEstimateFailure` with the cannot-write prefix and the Russian reason. A read error cut at `kHistory.find("2024-01-03") + 4` gives `kExitBadHistory` and "не удаётся прочитать стандартный ввод: ошибка ввода-вывода на строке 3". That checks the reason text and the line count together. The ok case stays empty with `kExitEstimated`.